Two controls in the generated dialog do not behave like the designer's original. A check box responds only on its box and caption, so a click to the right of the caption does nothing, and in help mode it shows the frame's information text instead of its own. Pressing Enter on a focused picture button does not press it the way Space does. Both should work as users expect.

Today `createWidgetOfKind` builds a plain `QCheckBox` for the CHECKBOX kind. Qt's `QAbstractButton` decides what counts as a press through `hitButton`, and `QCheckBox` limits that to the indicator and the label text. The widget's rectangle, sized from the layout's twips, is wider than that, so a click in the empty part to the right falls through to the parent. That is why it neither toggles the box nor, in help mode, resolves to the box itself. I could widen the text with padding or catch presses in an event filter, but overriding `hitButton` to accept the whole `rect()` is the smallest hook Qt offers. It fixes toggling and hit-testing in one place. So I add a small subclass that inherits the constructors.

`createPictureButton` makes a `QPushButton` that is not autoDefault, and on its own it ignores Enter. Setting `setAutoDefault(true)` lets Enter press the focused button. One side effect still needs a look: autoDefault buttons can reserve extra margin in some styles, and the fixed layout may not allow for that. A test should check that a click near the right edge of a check box's rectangle toggles it, and that Enter on a focused picture button emits `clicked`.